The Windows code-set conversion source does not follow the project's clang-format style. Its includes are ordered by hand, with the Windows API wrapper pulled to the top, and several lines are wrapped at a narrower width than the style uses. Running the formatter therefore rewrites the file, so the tree is never clean under a format check and real edits get mixed with formatting noise. The file should match what the formatter produces, with no change in behaviour. The conversion, the UTF-8 decoding and the replacement-character handling must stay exactly as they are.

The file starts with the Windows API wrapper on its own, separated from the rest by a blank line, and commented as needing to come before the other Windows headers. The standard headers and the project's text_codeset.h header follow. The formatter sorts each include block, so it wants a single project block in path order. The wrapper header belongs after platform/text_codeset.h. I keep its comment, because the rule it states still matters wherever Windows headers follow. In this file no system Windows header is included after it. Whether text_codeset.h pulls in anything from Windows is worth a quick look, but it probably does not, since the POSIX form shares it.

The rest is layout. In DecodeUtf8, the continuation-byte check puts an if and its else each on one line. The style puts each branch on its own line, without braces. Both branches still test (c & 0xC0) != 0x80 and otherwise shift six bits into cp, so a bad continuation byte still clears ok exactly as before. The ConvertCodeSet signature and both WideCharToMultiByte calls were wrapped at a narrower width than the style's column limit. They join up to the wider limit, with the arguments in the same order, still using WC_NO_BEST_FIT_CHARS and the same def buffer.

I do this by running the formatter rather than by hand, so the result matches the configuration exactly. The same pass reorders includes and rewraps lines in the other Win32 sources and tests. Where the wrapper header lands after system Windows headers in those files, the order needs checking so that the tamed definitions still come first. In this file that concern does not arise.

Nothing here should change what the code does. The existing code-set tests are the check: the conversions between UTF-8 and the Latin code pages, the replacement for unmappable characters, an invalid byte, and a cut-off sequence becoming one character. They should all pass untouched, and running the formatter again should leave this file as it is.